The test fakes for the window list, app catalog and font manager keep bookkeeping that no test reads. There is a call counter on the window list, a configurable id-to-apps map on the catalog, and a record of the languages the font collection is asked about. This dead instrumentation makes the fakes harder to read and maintain. They should be trimmed to only what the tests actually use.

Today FakeWindowList bumps a `calls` counter in both OnScreenWindows and AllWindows. FakeAppCatalog looks up `apps` by id and returns an empty list on a miss. FakeFontManager has a `languagesAsked` vector that the collection's MatchingFaces appends to before returning `faces`. As far as I can tell, no test sets `apps` or asserts on `calls` or `languagesAsked`. Before deleting them I still need to search the test sources to confirm that nothing references these members, because a leftover reference would simply fail to compile.

The plan is to make the window list overrides return `onScreen` and `all` directly. ApplicationsForId will ignore its argument and always return an empty list, which is the same result every current caller gets, since none of them fills the map. In the font fake's separate source file, MatchingFaces will drop the recording and the `fonts` local but keep the null-owner check that throws a logic_error, because that still guards use after the manager is destroyed. Then it returns the owner's `faces`. `collectionsCreated` stays, since it may still be asserted. The existing tests passing unchanged is the check that matters here.